The moveToTrash tests define their own helper for temporarily setting or clearing an environment variable, and other platform tests probably need the same thing. Make that helper shared test support, so tests stop carrying private copies and restore the environment the same way.

Right now the test file carries a local ScopedEnv class in its anonymous namespace. It records the old value from std::getenv, then calls setenv or unsetenv depending on whether the given optional holds a value. Its destructor puts the old value back or unsets the name. That behaviour is generic and not tied to trash handling, so it belongs next to TempDir in tests/platform/support. I will add scoped_env.h there, exposing quintrel::test::ScopedEnv with the same constructor shape, a name plus an optional value. That way every call site here compiles unchanged after I delete the local class and add a using declaration.

The shared version has to keep the exact semantics. Passing nullopt must unset the variable. A variable that was unset beforehand must end up unset again, not set to an empty string. It keeps the name pointer, so callers need to keep passing string literals, or the header should store a std::string copy of the name. Copying should probably be disabled so a copy cannot restore the old value twice.

Since <optional> may still be used elsewhere in this file, I will leave its include alone. Any other test that rolls its own environment guard is a candidate to switch over, but I still need to look for those. A small test of the helper itself should check two things: the value is restored when the guard is destroyed, and a variable that was unset before stays unset afterwards.